Every way of drawing a group's influence graph (the network, the heat map and the focus view) opens its digraph with the same boilerplate: the graph opening, the UTF-8 charset, the title label and the label placement. Each one repeats these lines by hand, so a change to how a graph begins has to be made in several places, and they can easily drift apart. I want every view to begin its graph from one shared place, with byte-identical output to today. The helper that writes a player's cell in the heat-map table should also get a name that says what it writes.

Right now `WriteHeatmap` and `WriteFocus` in this file, and `WriteDot` in the graph writer, each print four things in the same order: "digraph influence {", the charset line, the label through `WriteGraphLabel`, and "labelloc=t;". Only the view line passed to `WriteGraphLabel` differs. It is an empty string for the network, the heat-map caption, and a formatted sentence naming the empath and driver for the focus. The label never appears without the lines around it, so keeping them apart buys nothing and costs three copies.

I am folding the opening and the trailing `labelloc` into the label writer itself and renaming it `WriteGraphStart`, since it now begins the digraph rather than only labelling it. I could instead keep `WriteGraphLabel` and add a thin wrapper around it. That would leave a public function nobody calls alone, so one function is cleaner. The header comment needs rewording to say it begins the digraph, sets the character set and places the title at the top. In this file each view collapses to a single call with its own view line. `WriteFocus` keeps building `view_line` with `snprintf` exactly as before, and the heat map still passes `graph`, not the `network` copy it uses for `LargestInfluence`, so the left-out count in the label stays the same.

The output must not change by a byte. The old sequence wrote the opening and charset lines, then two-space-indented `label="..."`, then `";` and a newline, then `labelloc=t;`. The new format string must put the same newlines and two-space indents in the same places, and the closing quote must be followed by the labelloc line with the same indent. The empty view line for the network still has to skip the extra `\n` line, and the description-empty case still has to drop its separator. Both depend on conditions inside the function that I am leaving alone.

While I am here, `WritePlayerHeader` becomes `WriteHeaderCell`. It writes one table cell, used both across the header row and at the start of each player row, and the old name sat confusingly beside `WriteHeaderRow` and `WritePlayerRow`. Its two call sites in this file change with it. In the other file, `IsEdge` moves up with its comment and comes out of the header. Probably nothing outside that file uses it, but that needs a grep before I drop the declaration.

A test should compare the full text of all three views with golden output taken before the change. It should cover a description that is empty and one that is not, a set `min` or `top` so the left-out note appears, and near ties for empath and driver.